A screen reader cannot reliably follow the launcher's main window. The launcher log should be read as a list of its lines, blank lines included, with the newest line marked as selected so the reader lands on what just happened. Once the operator picks an earlier line themselves, that line should be the one reported as selected instead. The tab strip should expose each tab by its caption, such as "Map Server Status", and report which tab is currently selected. This matters for operators who run the servers with assistive technology. The window tests should cover it.

The window test file already checks what a sighted operator sees: containment, clipped captions, allowed overlaps, bold captions and key routing past hidden panes. Nothing there checks what assistive technology receives. The log, `lstLog`, is filled through `frmMain::LauncherLogAdd`. The tabs live on `conTab`, are switched with `Select`, and have their bar reached through `tabBar()`. Whether these expose their items and selection through Qt's accessibility layer is exactly what I need to pin down. I suspect one of them currently does not. The log may not give its lines a selected state, or the custom tab strip may not report its selected tab. Either way, that still needs a look in the widget code.

I want to assert through `QAccessible` itself, not through widget internals, because that is what a screen reader sees. I turn accessibility on with `QAccessible::setActive(true)`, which the test must do before building the window. I walk the children of the object's accessible interface and keep those with a given role. For each one I record its `Name` text and whether its state is `selected`. For the log I also require a table interface, since list views expose their rows that way. The children I expect are `Cell`s, and for the tab bar they are `PageTab`s. A small helper returning names plus selected indices serves both cases and keeps the assertions readable. Reading `currentRow()` directly would pass even if nothing reached the accessibility layer, so I avoid it.

The edge cases are these. The log may already hold lines from loading, so I compare only the part after the count taken beforehand. One of the added lines is empty, and it must still appear as its own item with an empty name, not be dropped. After three additions, exactly one item is selected: the last one, at `before + 2`. When the operator calls `setCurrentRow(before)`, the selection must move there alone, not pile up. For the tabs, `Select` is 1-based while accessible children are 0-based, so selecting tab n must report n−1. I try 4, 1 and 3 so the selection is seen to move both ways. Each time, the third tab's name must still read "Map Server Status".

If the assertions fail, the fix belongs in the widgets. One candidate is making `LauncherLogAdd` move the current row to the new line. Another is making the tab strip's accessible tabs report their selected state. I also update the file's leading comment to say the window is now checked for what assistive technology reads.